Quiet installs from deployment tools are fragile. The common "/quiet" spelling is not recognised, so it opens the window instead of installing silently. A typo or an unsupported option in a quiet run is passed over, so the tool may get an installation it did not ask for. "--log" with nothing usable after it fails only later, when the log cannot be opened.

What is wanted:
- "/quiet" selects quiet mode, case-sensitively like the other switches.
- "--log" without a file name is refused up front in every mode.
- In quiet mode, any unknown word is refused with the standard invalid-command-line exit code.
- Windowed runs keep tolerating unknown words.

Today `selectRunMode` picks quiet mode only for "--quiet" or "/S". Nothing looks at the rest of the words. `logFileArgument` returns whatever follows the first "--log", and an empty value when "--log" comes last. `openRequestedLog` then fails only when that path cannot be made absolute or opened. So "--log --quiet" probably takes "--quiet" as a file name, and a quiet run with "/D=C:\x" or "--Log" installs as if nothing were wrong.

I want a single check, `commandLineError(arguments, mode)`, that runs before anything changes. It returns a `CommandLineError` with a text and an exit code.

The rules are:
- A "--log" followed by nothing, by an empty word, or by one of the program's own switches ("/S", "/quiet", "--quiet", "--elevated-copy") gives "--log needs a file name." with exit code 1.
- In quiet mode, any other unknown word gives "Unknown option: " plus the word, with 1639. That value is `ERROR_INVALID_COMMAND_LINE`, which a static_assert ties to `exit_codes::invalidCommandLine`.

Matching stays case-sensitive. So "/s" and "--Log" are unknown in quiet mode, not aliases.

I am checking this in its own function rather than folding it into the log opening. The log step runs too late, and it only knows about "--log", not about stray words. Mode selection should stay a pure choice.

The order of words matters. In "--quiet x --log", the unknown "x" is reported before the missing file name. Windowed mode must still accept "/D=C:\x" and "x --perform --log a.log". "--perform" and "--elevated-copy" have to be known words in quiet mode, or the elevated relaunch would refuse itself.

The relaunch now appends "--report-pipe" and a pipe name, so the check probably has to accept that pair too. That still needs a look.

On the test side, I am adding "/quiet" to the mode table. I am also adding a table of command lines paired with the expected refusal or acceptance, comparing both the text and the exit code.